Today everything in the play code reaches through one big AppContext, which holds the player window, the page driver, the browser profile, the sites, the program state, the play generations and the records. Helpers that only touch the link box or the chosen core still take the whole context, so it is hard to tell what each one depends on, and hard to build a window or call a helper in a test without the full application. I want each piece to ask only for the part it really uses. What the player does, and what the user sees, must not change.

Right now the play-side helpers take an AppContext& and dig into flat members: ctx.player, ctx.pageDriver, ctx.BrowserProfile(), ctx.sites, ctx.state, ctx.playGeneration and ctx.torrentOpenGeneration. The record helpers also get the whole context. LinkBoxText, SetLinkBoxText, ChosenCoreRow and PlayStarted each use one small piece, yet their signatures suggest they could touch anything. PlayerWindow itself keeps an AppContext& only to read sites and browser profile and to read and write state.link. That is the coupling I want to cut.

The context is being split into named groups. The player and other windows go into a registry, ctx.windows. The profile and page driver go into ctx.browsers, which has Profile() and pageDriver. Sites, state and the tvbox data go into ctx.program. The two generation counters go into ctx.playSession, where the play one becomes generation and torrentOpenGeneration keeps its name. The records go into ctx.recordsHome. The code in this file has to follow that new layout everywhere it currently uses the flat members.

Where a function clearly needs only one group, I will narrow its parameter rather than keep passing AppContext. LinkBoxText and SetLinkBoxText will take the WindowRegistry. ChosenCoreRow will take the ProgramState, and PlayStarted the registry. OpenTorrentFile will take the registry and the PlaySession, because it only uses the player's dialog and the torrent generation; its RunThen callback can then capture a WindowRegistry* instead of an AppContext*. PlayLink, PlayOwn, PlayThroughParse and PlayFilmLines will keep AppContext, because they really do span windows, browsers, program and session. Narrowing them would only mean passing four references around. SharedAdRules will get ctx.program, and the record calls will get ctx.recordsHome. BindPlayerBrowserMenu will get ctx.windows. In the other file, BestSize will take the windows and browsers. PlayerWindow's constructor will take Sites, ProgramState and Browsers.

Lifetime matters. The lambdas capture pointers into the context, and those pointers must stay valid. c->windows and c->playSession are members of the long-lived context, so capturing &windows in OpenTorrentFile lives exactly as long as capturing &ctx used to. The Playback keep-going check still requires the player, the page driver and a current generation, all three. The guards that return early when the player is gone stay in the same places, including the second check after the file dialog's exec, where the window can close while the dialog is open. The MoveToNextLine record fix-up still only rewrites the top record when its playAddress equals the dead link. Line breaks and formatting change here and there, but no messages or note durations change.

Beyond this file, the headers declaring these functions need the new signatures. So do every caller of SetLinkBoxText and ChosenCoreRow, ReadSharedConfiguration, which will take program and windows, and the browser-menu binder. Any place that constructs PlayerWindow, probably EnsurePlayerWindow, also needs updating. The PlayerWindow source should then include only the sites, browsers and program-state headers rather than the app context header. I still need to check the rest of the project for leftover uses of ctx.player or ctx.playGeneration.

Existing tests should pass unchanged except for spelling: they read ctx().windows.player, ctx().program.sites, and call SetLinkBoxText(ctx().windows, …) and ChosenCoreRow(ctx().program.state). They should keep showing that a JSON parse core still hands its answer to the own player. They should also show that a dead line moves to the next one, with the note text and the top record's address updated, and that the all-lines-dead note still appears. No behaviour should differ, so the tests pin down the same outcomes through the new access paths.